The show's background jobs (picture preparations and wallpaper writes) are started and cancelled by the slideshow window, not by the driver that already carries out the show's other service actions. The driver cannot be tested end to end without a window or real worker threads. Cancels also have to be sent to both worker pools. The driver should own the jobs as it owns the music and the wallpaper setting. The window should keep only timers, pictures, labels, hide and end.

Right now ShowDriver::CarryOut deals with the music, the running flag and cursor, SetWallpaper and the password check. StartPreparation, StartWallpaper and CancelJob fall through to the window. The window's Do overloads reach into workers_.preparations and workers_.wallpapers directly. CancelJob cancels in both pools, because the window doesn't know which pool owns the id. When the kJobsFinished message arrives, the window collects the results itself. The jobs are a service just like the music, so they sit on the wrong side of the split the header comment describes.

I will give the driver a ShowJobs reference in its constructor, next to the platform and the music. ShowJobs is an interface with Start for each job kind, Cancel by id, and TakeFinished returning ShowEvents. CarryOut will handle the three job actions and will no longer return them to the window. A new TakeFinishedJobs(window) drains the finished jobs and passes each one through Handle with the same sink. The window's message handler calls it using a factored-out Actions() sink. Another option is a generic callback for each action kind, but an interface lets a test pass in a routing fake. Cancel stays a single call, so ShowWorkers decides which pool holds the id. The notifier becomes one SetNotifier on the workers.

Other pieces have to change with this. The window passes parts.workers to the driver, loses its three Do overloads, and replaces its two notifier calls with one. The engine test fixture needs a ShowJobs that routes job calls back into its existing Apply. A ShowWorkers test should check three things: each job runs on its own entered thread, results come back as events after the notifier fires, and a cancelled wallpaper's stop signal is stopped with its deadline at least kWallpaperDeadline after the start.